CSV mode needs numeric input variables set from number texts in a strict grammar, with exponents, a leading "+" and a comma as the point, converted from their exact decimal value. Today the only route is the loose number syntax, where "e-" makes the value 0. SMALLINT through BIGINT and NUMERIC/DECIMAL should round half away from zero. FLOAT/DOUBLE should get the nearest value. Values out of range should be reported, not silently mangled.

Today numeric input goes through PutField, which parses text with the loose scanNumber syntax and its thousands separators. The exact-values layer is gaining scanDecimal, which gives the exact decimal of a strict number text, plus decimalToScaled, decimalToDouble and decimalToFloat. What is missing is a way to store such a decimal into an input variable. Re-formatting it as text and calling PutField would lose the exponent and the exactness, so I am adding PutDecimal(query, field, decimal), which takes the already-scanned DecimalText. I declare that struct forward so this header does not have to include exactvalues.h.

The contract needs care. Integer types take the value at scale 0. NUMERIC/DECIMAL take it at their own scale. FLOAT/DOUBLE take the nearest value. Any other type returns kDbCannotFormat, and the locator's own error codes pass through. Out of range returns kDbTruncated, and that covers a float that would round to 0. On kDbTruncated nothing is stored unless the value still fits 64 bits; in that case the low bits are stored, the same as PutField stores them. The null indicator is cleared on success. Tests should pin down half-away rounding, negative zero, subnormals, and the overflow results for each type.